The simulator sources are laid out by hand and drift from the project's clang-format style. Trailing comments are padded inconsistently, and brace placement varies between files. The code should match the formatter exactly so that running it produces no noise and reviews show only real changes.

In PreviewLook the trailing comments on present, crop, mirror, flip and brightness are padded by hand with extra spaces and aligned as a single block. The formatter aligns consecutive trailing comments in runs and puts a single space before the slashes on the longest line of each run, so a formatting pass rewrites these lines every time. The same mismatch shows in the sibling simulator files. Function braces there sit on their own line where the style wants them attached, short one-line bodies are spread over several lines, and string tables are packed several entries per line. I'd rather apply the formatter's exact output than nudge spacing by hand, because hand edits drift again.

Nothing changes behaviourally. The field names, types and defaults (frameWidth 1920, frameHeight 1080, contrast 1, saturation 1, hue 0, brightness 0) stay the same, as does every comment's text. A test isn't meaningful here. The useful check is that the build still passes and that a clang-format run over these files leaves them unchanged.